Redis connections to a cluster node are now shared by the pool's threads, so concurrent commands go out together and their replies are read back in order. The live slot migration test still runs only a few loaders, so it rarely puts answered, ASK-redirected and MOVED-redirected commands in the same batch. It should cover that mix and still show no load returning a wrong value.

The migration test builds a cluster pool of 4 connections, stores 150 keys of one slot, and runs 3 loaders that each store and load their own keys while the slot moves key by key from source to target. With commands from all threads now written over one shared connection per node, what matters is whether a single batch holds replies of every kind: plain answers, ASK for keys already moved while the slot is split, and MOVED once it is done. Three loaders give little overlap, so the case where a redirected command has to leave the batch, go to the other node's shared connection with ASKING first, and still line up with the right reply is weakly exercised. I could write a separate test just for batching, but this test already drives exactly the migration states I need, so I extend it instead.

I raise the loaders to 8 and the pool size to 8 as well, so each loader can probably lock a connection without waiting and running into "none free". I raise the keys from 150 to 160, probably so they split evenly, 20 per loader. The comment should say why eight loaders share each node's connection. The assertion stays the same: every load returns the value its loader stored last. A reply matched to the wrong command would show up as a wrong value.